Every data-bound field, and every lookup-grid column without its own repository item, still edits with the plain text edit. That is only because the mask edit has had no repository item. The mask edit should now be the default editor for fields. It needs a repository item class that can be created and registered with the others. It should be the registered fallback for every field type until the more specialised editors (check box, date, time, blob, memo, image, currency, lookup) arrive. The tests should expect the new default.

Right now the field-type default table, FieldTypeDefaultRows, maps only cxDefaultFieldEntry, and it maps it to TcxEditRepositoryTextItem. A comment there says the text item is a stopgap until the mask edit lands. So String, Float, Boolean, Date, Blob, WideMemo and even a lookup DateTime field all resolve to the text item. The FieldTypeDefaults parameterised suite pins exactly that. The lookup grid's column tests also expect the text item from EffectiveRepositoryItem, both for a column with no item and for a column whose own item has gone away.

I plan to add TcxEditRepositoryMaskItem beside the text item, built on TcxEditRepositoryItemOf over TcxMaskEditProperties. I'll add it to EditRepositoryItemClasses so it is registered and created like the other item classes. Then I'll point the default field row at it and drop the stopgap comment. I'm keeping the single default row rather than adding one row per field type. The specialised editors will add their own rows as they come, and the default should still catch everything else.

For the tests, every FieldTypeDefaults case now expects TcxEditRepositoryMaskItem, and the suite comment drops "mask" from the list of editors still to come. The lookup-grid column tests should expect the mask item as the fallback too. Assigning text properties onto a repository item must keep the item's own properties object and its own properties class. That test should loop over both the mask item and the button item. It should check that ReadOnly and CharCase carry across through TcxCustomTextEditProperties, and that the properties class is never the text properties class. The MaxLength check on the button-only version probably doesn't belong in the shared loop.